The handler table test says every tree event handler may free the tree, or the node or parent it is told about, but it does not cover every event. Events that only the draw tree has are skipped, because the string tree under test has no such event. Some string-tree events are never reached by any step of the script. The test prints these silent events and still passes. I want every event in the event list bound and actually called by some step, and the test to fail when one is not, so that no handler's free goes untested.

Today each event slot carries a single binder, built by the macro from `TreeEvents.inc`. For the string tree it hangs the table's handler and returns whether `TTableTree` has the member at all. For the draw tree's own events, such as the hint size, that answer is false and nothing else happens, so those rows are always counted among the rows that never reached their call. Other events are bound but silent, because no step provokes them. Examples are the plain image-index handler when the Ex one answers, the node data size query, rendering the clipboard's text format, and the drag manager's creation. The drag manager is built before any step runs, because the tree starts with `toAcceptOLEDrop` on. The summary prints the silent ones, but nothing fails.

The draw-only events need a live `TVirtualDrawTree`. I could make the table generic over both tree types, but every step in the script is written against `TTableTree`. It is simpler to put a small draw tree on the same form, below the string tree. I will make the form taller so it fits, give it a few root nodes, and turn hints on. I will give each slot a second binder, produced by the same lambda body, and use it only when the string tree refused the event. I will record that choice per event in a `drawOnly` vector and note whether the row's own event is a draw event. Then `Act` frees or acts on the draw tree, through the `TBaseVirtualTree` interface they share, and marks `drawFreed` rather than `treeFreed`. `Observe` checks the flag of the tree the event belongs to. It must also cope with handlers that run outside a row, when the vector may still be empty. I will bounds-check it there rather than assume a row exists.

To reach the silent events I will add steps. One clears `OnGetImageIndexEx` and repaints. One empties the default text so that spanning shows across empty cells. One paints the draw tree. One drives a hint on the draw tree, guarding `ActivateHint` in case the hint handler freed it. One copies with the Unicode text format listed and asks the clipboard object for it. One sets the node data size to -1 so that the tree must ask. The draw steps run only while that tree lives. New baselines answer the node data size and the hint size, so that unfreed rows still get sane values. For the drag manager, I will leave `toAcceptOLEDrop` off at the start and let the first drop turn it on. That makes the manager inside a step, where its handler's free is observed. `DropTarget` then has to tolerate a null manager and a freed tree.

The end-of-row checks change too. The draw tree's invariants are checked whenever it survives. The "more than the tree went" check now runs whenever either tree was freed, because in either case exactly one component should be gone from the form. The form's final free sets both freed flags, so later handlers stay quiet.

Making the manager inside a step will probably expose paths in the library that use a tree after such a handler frees it: dragging, the drop target's registration, drag expand, and the places that hold an aliveness token. Those need a look alongside this change, with the tree held across the call and `Going()` checked after it.

Finally, the test should assert that the set of silent events is empty, with a message naming them. Any event that the script cannot reach then fails the run, instead of passing unnoticed.